The space-time map window (the "carte") has two display problems. First, the black frame is drawn right on top of the image, so the cells along the outer rows and columns are partly hidden. The edge cells are real data and should stay fully visible. The tick marks on both axes should still meet the frame cleanly and not cut into the picture.

Second, hovering over the map can give a read-out that is wrong. If the underlying table has just been replaced but the map has not been repainted yet, the read-out reports values from the old cells.

At present `render` draws the image into `area` and then strokes `area` itself with a default black pen. That pen is a non-cosmetic 1-pixel pen, so the stroke lands on the first and last rows and columns of the image and covers them. I want the frame just outside the image, so I widen the rectangle up and left by one pixel with `adjusted(-1, -1, 0, 0)`. I also set an explicit zero-width pen, so the stroke stays one device pixel wide under any scaling.

I am not shrinking the image instead, because that would lose resolution and change the layout that the axis mapping depends on. The tick and label positions stay computed from `area`, so values still line up with the cells. The ticks only need shifting so they start at the frame and do not overlap the image: x ticks begin one pixel below `area.bottom()`, and t ticks end one pixel left of `area.left()` and start at `-5`, keeping their length. Some overlap on the bottom and right edges probably remains with a one-pixel frame, depending on how Qt rasterises the rectangle. That needs checking at dpr 1 and 2.

For `readOut`, the guard already checks `cacheValid_` and that `reduced_` has columns. But `reduced_` comes from the last paint, and `refresh()` may have swapped in a new table that has not been painted yet. The read-out would then index old cells against new coordinates. I am adding a check that `reducedFor_` equals `source_.identity()` and returning an empty string otherwise. That should be correct, since the next paint rebuilds the cache. It depends on `reducedFor_` being set wherever `reduced_` is rebuilt, and I still need to confirm that. A test should replace the table without painting and expect an empty read-out. It should also render onto an image and check that edge pixels carry cell colours rather than black. In the evolution window, the time read-out and the zero-line colour are also being aligned.